Three test classes each repeat the same check in their init: stop the shared TableSession unless the current test function is the one whose rows share it. The table's name is written separately from the session it belongs to, so the two can drift apart. The session should know its own table, and that rule should live in one place.

Right now TableSession holds a session that the rows of one data-driven test share, and it is stopped when that table ends. How it gets stopped is left to each owner. TestPreviewSession, TestPreviewLoop and TestFinerPreview each compare QTest::currentTestFunction() with a hard-coded name in init() and call stop() when they differ. The name lives in init() while the member is declared elsewhere. I want the table name to be given when the member is declared, using an explicit constructor that takes a const char*. Then a method on TableSession can do the check and the stop, and each init() becomes one call. I keep the name as a const char* because the callers pass string literals, so I still need to check that nothing builds a TableSession from a temporary string. The comparison stays a QByteArrayView comparison, so the behaviour does not change.

While I'm in TestFinerPreview, the changesInPlaceWhilePlaying test uses changingDecoder_ == 0 as its "just started" signal. I replace that with a starting flag that records !changing_.active() before play(). This ties the one-time start work to whether play() found a session already playing. Before, it was tied to a decoder value that reset only when the session was inactive. A useful test is that rows of the named table keep sharing one session, and the first test of another function finds it stopped.